The window benchmarks only measure how long the event loop stalls while an audit streams into a window showing the overview. Two situations users hit are never measured. One is watching a section's page while its rows are still arriving. The other is opening one large section from the overview. Either of these could freeze the window without any benchmark noticing. I want benchmarks for both cases that report the worst stall, so regressions in these paths show up. The existing streaming benchmark should keep measuring exactly what it measures now.

Today WindowStream builds a fake audit from a script, shows a MainWindow over an AuditModel, starts the audit, and pumps events until the run task finishes and the model stops running, or a 120-second deadline passes. A one-millisecond QTimer records the largest gap between firings as the stall. After the run it refreshes the sidebar, the detail pane and the overview. It then checks that the model, the sidebar's audit group and the overview's section rows all hold the whole report, and skips with an error if they do not. All the stall-measuring code is written inline in the benchmark body, using locals captured by reference.

I want two more scenarios. The first is the same stream with a section page open. The second is opening one large section from the overview. Copying the timer code three times would be messy, so I'll pull it into a small StallClock class. It starts its clock and timer on construction and hands back the worst gap when asked, stopping the timer at that point. Because the lambda captures `this`, the class has to stay in place while it runs. It lives on the stack in each loop iteration, so that holds.

The streaming loop becomes a helper that takes an optional selection. It calls model.setSelection before the first processEvents, so the page is already open when rows start to arrive. WindowStream passes no selection and keeps its old behaviour. WindowStreamSectionOpen selects "Browser history 0", which is probably the first section title the script produces; I should confirm that against script(). One edge case is the whole-report check. When a section page is showing, the overview may not be the visible page, and its sectionRows may not be filled in the same way. The overview-row part of the check should therefore apply only when there is no selection. The model and sidebar checks still apply in both cases.

OpenLargeSection needs no script at all. I'll build one ReportSection by hand with 200 findings, each holding kItemsPerRow items with fresh UUIDs, and hand it to the model through setSections. Next I show the window, select "overview" and let it settle, then start a StallClock and select the section. I pump events until the detail pane's sectionPage() exists, with a 60-second deadline. After that I keep pumping for a further 200 ms so that layout and the first paint fall inside the measurement. The worst stall across iterations goes into a worst_stall_ms counter. If the page never appears, the benchmark skips with an error rather than reporting a meaningless number.

This work relies on some other things. The detail pane must expose sectionPage(), and SectionDetailView has to be included. The model must allow setting a selection before start and setting sections directly. In the same round I'm making two related changes elsewhere. ReportBuilder is being taught to stop copying the whole section list for every record once a copy has been handed out. AuditModel will save history on a single-thread pool after the audit ends, instead of inside the comparison. Both of those matter for stalls while streaming with a page open.

The benchmark has to make a few things certain. It must fail loudly if the section page never opens. It must report the worst stall instead of the average. The streaming variants must still confirm that the entire report arrived, so that a fast result cannot come from truncated data.